In Preloader, the menu pictures and the preload textures are pushed into the texture cache by two separate, identical pieces of code: check the file exists, hand it over from the decoder, then add it to the cache. I want one shared path for both, so any later fix to how a texture is uploaded lands in both places and the two cannot drift apart.

Right now uploadMenuPicture and loadNextTexture each check the file with qkapi::qvoFileCheckExists(path) == 1. If it passes, they call decoder_->deliver(path) when a decoder exists, then CCTextureCache::shared()->addImage(path). Both stay silent when the file is missing. The only difference is where the path comes from: menuPictures_[menuUploaded_] in one, textures_[next_] in the other. The surrounding bookkeeping also differs. The menu side bails out early while the decoder has not yet readied that picture, and the texture side calls decodeAheadUpTo and advances done_, next_ and the bar. That bookkeeping belongs to each caller, so I leave it where it is.

I'll add a private member, Preloader::upload(const std::string&), declared in the header. It returns early unless the existence check yields 1, then delivers and adds. That keeps the current behaviour exactly, including skipping missing files quietly, which I note in a comment. I make it a member rather than a free helper because it needs decoder_. The counters still advance after a skipped file in both callers, as they do today. A test should confirm that a missing path neither calls deliver nor reaches the cache, that a present path is delivered before addImage, and that the progress counts stay the same.